The port tester has no way to put a break on the line, so it cannot check how a device handles a break. It also cannot tell whether a local port is a real UART or a pseudo-terminal, even when the name is a link. A break check should work on local and network ports. Where breaks are unsupported it should report that, and it should not call it a failure.

PortAccess already sends each operation to one of two places. Local ports go to the Native* functions and network ports go to the qn() library exports. EscapeFunction and GetModemStatus work this way, and so does NoModemLines, which decides whether an error means "the port lacks this". I am giving SetBreak and ClearBreak the same shape. A local port calls NativeSetBreak or NativeClearBreak, which use TIOCSBRK/TIOCCBRK or SetCommBreak/ClearCommBreak. A network port first checks bound(). Then, if the library lacks QnSetCommBreak or QnClearCommBreak, it sets ERROR_NOT_SUPPORTED and returns FALSE, so NoModemLines counts that as a missing function and does not call it an error. I am not adding a separate "supports break" query, because reusing NoModemLines keeps callers uniform.

A pty accepts a break and silently does nothing, so the check needs to know the line kind. KindOfLine returns NetworkPort for network ports. For local ports, NativeIsPseudoTerminal decides by the device number rather than the name, because links and renamed nodes hide the name. The network-port test should pin down two things. With a library missing both exports, SetBreak and ClearBreak fail with an error that NoModemLines accepts. KindOfLine should report NetworkPort.